Finding where an unclosed value ends slows down badly on values containing many ")/" sequences with any colon far away: the time grows roughly with the square of the value's length. It should grow only linearly, while known long names are still recognised as before.

In UnclosedValueEnd, when a NameIndex is given, each ")/" before the first "\n)" triggers text.find(':', at + 2) with no upper bound. If the next colon is far away but still before end, every occurrence rescans the same long stretch, and the lookup of text.substr(at + 2, colon - at - 2) runs on a huge candidate that can never match. So a value full of ")/" costs quadratic time. The break when no colon is found before end limits the damage only in that case.

Since a long name has at most 64 bytes, I only need to look for the colon in a window of 65 bytes after "/". That covers a 64-byte name plus its colon. Each step then does bounded work, and the early break is no longer needed. The colon must still lie before end. The substr call cannot throw, because at + 2 is at most the text size. Tests should check that a 64-byte name directly after ")/" is still matched, that a colon at or past end is ignored, and that a long value of repeated ")/" with a distant colon finishes quickly.